Building a page's display list is done in two places that have drifted apart. The source reader records the page with a cookie so it can be aborted. The render service's document path cannot be aborted, and it draws the whole page and the contents-only cases through different engine calls. One shared way of building these lists, abortable everywhere, would keep them consistent.

Today the render service has its own makeDocumentList keyed by a local ListKind. It uses fz_new_display_list_from_page for the whole page and fz_new_display_list_from_page_contents for contents, and for annotations it records fz_run_page_annots then fz_run_page_widgets into a list device, all with a null cookie. PDFSourceReader::make hand-rolls the same list-device try/always/catch dance, choosing between fz_run_page and fz_run_page_contents with its cookie. I'll put one helper beside pageRaster: newPageDisplayList takes a PagePart (whole, contents, annotations) and a possibly-null cookie. It runs the contents unless the part is annotations, and the annots then the widgets unless the part is contents. On an exception it drops the device and then the list, then rethrows. I run the three passes myself rather than calling fz_run_page, so that one recipe covers every part, and the whole-page case should order things the same way fz_run_page does.

The service's ListKind goes away in favour of PagePart in the DisplayLists key and in dispatch. The reader's lambda collapses to a single call. Whether the service's document path now passes a cookie still needs a look. Tests should check three things: a whole list matches the previous full-page render, annotations over contents reproduce the whole page, and an aborted cookie leaves no leaked list.